StoredSize refuses any value nested more than a fixed depth as "nests too deeply or in a circle". A resource file that legitimately declares more types than that can chain them deeper than the cap, and its raw bodies then fail to load. The nesting bound should grow with the number of types the file declares, but never fall below today's default.

Today DataType::StoredSize walks nested values with an explicit stack of Frames. It throws once stack.size() reaches kMaxNesting, a file-local constant of 1 << 16. The cap exists to catch circles of types that measure each other in place, which would otherwise push frames without end. A fixed number is the wrong bound, though. A non-circular chain can only be as deep as the number of distinct types, and a file with more declared types than the constant can nest legally past it. So I make the limit a parameter of StoredSize. Its default, DataType::kDefaultNestingLimit, moves into the header so that existing callers keep the current behaviour.

ResourceFile::ReadRawBody then passes max(default, typeEntries_ + 1). That needs a typeEntries_ counter on ResourceFile, increased for each EXTY and INTY entry read and cleared in Reset. The +1 covers the root frame. A circle of types still reaches whatever the limit is and gets refused with the same message. Tests should check three things: a chain of declared types deeper than the default measures correctly, a circle still throws, and a file with few types keeps the default as its floor.